Mixing resampled PCM voices costs too much per frame. The interpolation path does per-tap bounds and wrap handling even when every tap falls inside the sample data, and for most of a voice's life it does. The common case should be faster, stereo above all. Output must stay bit-for-bit the same as today, since other tests and listeners rely on exact, deterministic mixing.

Today pcm16_sample, and qoa_sample the same way, builds each of the four Catmull-Rom taps through a mapping: tap_index for PCM, qoa_frame_sample for QOA. That mapping handles edges and looping on every tap of every frame. When k >= 1 and k + 2 < frames, no tap can reach an edge, so the mapping is wasted work. I plan to add direct-read shortcuts for that interior case in both samplers. I will also add a render run for PCM voices that loops over the interior stretch without per-frame checks and returns the number of frames it rendered, so the general loop finishes the rest. For stereo, I want both channels' cubics computed side by side in two SSE lanes. A separate faster formula is tempting, but I am not using one. Every operation has to match the scalar order so the results are the same bits, because existing tests compare against exact values.

Because bit-exactness is the whole contract, the test must use ASSERT_EQ, not a tolerance. It plays a stereo source at 48000 Hz into the mixer, which is probably running at 44100 Hz, with a nonzero pan. It then rebuilds the expected output frame by frame from the 32.32 fixed-point position, the equal-power pan angle, and the exported audio_sample_pcm16. Three blocks of 900 frames cover the hand-off between the fast run and the general loop, but stop short of the voice's end. Past the data the test only compares the master output against itself.